When the server stops a statement because of its statement timeout, the message is only in Chinese on some paths. A statement run straight on the connection explains the timeout, but a list query run through the other exec path passes on the server's raw error. Both paths should tell the counter the same Chinese explanation for a lock or statement timeout. The connection should still work afterwards.

Right now the translation lives in `refusal`, a helper inside the anonymous namespace of the connection's source file. It reads the SQLSTATE from the result. When the statement timed out it returns `servertext::StatementTimedOut` with the timeout in seconds, floored at 1 by `std::max(1, t.statementMs / 1000)`. The lock-timeout check sits in the same function. Otherwise it returns the words it was handed. `run` and `RunAtOnce` use it. The `exec` function in the other file throws `DbError(error)` with the raw text, so a list that hits the timeout shows the server's English.

I'd rather share the one function than copy the SQLSTATE logic into `exec`. That means closing the anonymous namespace around it, renaming it `RefusalText` and declaring it in the header next to `SchemaSpelling`. The parameter is written as `pg_result` so the header doesn't have to pull in libpq's typedef. The unreachable branch in `exec` keeps its own message, and only the plain refusal goes through `RefusalText`. A test should start `pg_sleep(10)` under the stalled counter both through `SelectNative` and through `Query::Reopen`. It should check that each failure's text equals `StatementTimedOut(statementMs / 1000)`, then that `SELECT 1` still works. One caveat is that the expected value has no floor of 1, so it only matches while the configured timeout is at least a second.